Printing from the command line (for example "korvane /p file.mc") hangs when the file can't be read. The load error opens a message box, and with no dialog shown, nobody is there to close it. The print should instead write why the file is invalid to the standard error stream and end with a failure exit code. It should not wait on anything.

Today PrintFile first looks up the printer through FindPrinter and only then calls CreateDocument with wxDOC_SILENT. A missing printer is already reported on stderr. A file that fails to load is a different case: the document's open path reports the FileError or load warnings through wxMessageBox, which blocks a headless print. The document side should send those messages to stderr when boxes cannot be shown. The print path then has to rely on that report rather than print its own.

I also want the file checked before the printer. That way a bad file run on a machine without a printer yields the file's own error, and only that line, since CreateDocument returning nullptr just returns false. Because the document now exists when the printer lookup fails, that branch must call doc->DeleteAllViews() before returning, or a document is left open. The test should add an unreadable file to the existing command-line case. It should check the exact stderr line, exit code 1, that no documents remain, and that no dialogs were raised, including for the existing no-printer cases.